Settings access is scattered. Every caller spells out the ini file path, the "System" section and each key as a raw string, through INIread, INIwrite or GetProfileSetting. A mistyped key or section fails silently. I want typed, named access to each settings file from the install root, so callers stop repeating file names and sections.

Today the install root only hands out paths, plus one helper, `deployment(key)`, that reads a key from section Deployment of bin/deployment.ini through GetProfileSetting. Every other caller builds its own access. loadWindow, reloadAccount, dial/redial, clickToDialPressed and RecordingEvents each take `settingsFile()` or `bin("websettings.ini")`, pass `kSystemSection`, and use string keys such as "LastNumber" and "autocall". A typo in any of these reads back an empty value with no error. I want the root to return small settings objects bound to their file: `settings()` for velmoraapp.ini, `webSettings()`, `positions()` for buttonprg.ini, and `deployment()`. Each object carries its own section, and its `get`/`set` take keys from a `keys` namespace.

I could just add more string-taking helpers like the old `deployment(key)`. That would keep the loose strings, so I'm replacing it outright. Its callers must switch to `deployment().get(...)`. `kSystemSection` goes away, and AppContext gets a `settings()` forwarder. Behaviour must not change. Some callers used GetProfileSetting and others used INIread, so I should check whether those two differ, for example in defaults or trimming. A test should show that each key name and section reads and writes the same entry as before, including the LastNumber round trip.